Undo and redo read the edit journal's index through a handle kept open between steps. They reuse it whenever the index's name still points at the same file on disk. If the index is written over in place, keeping the same file but with different bytes or a different length, a step can act on entries that are no longer there. Undo and redo should always follow the index as it is on disk at that moment, including a trailing half entry. Otherwise a step can apply the wrong edit to the map data.

Right now `journalIndex()` keeps a `mapdata::BinaryFile` in `FJournalIndex`. Before reusing it, it stats the index name and checks that the name is a regular file whose device and inode match the open handle. If they match, the handle is returned and `readEntry` calls `readExact` at the header size plus `EntrySize` times k. If they do not match, the handle is closed and reopened through `existingFile`. The comment rests on the idea that the same device and inode means the same bytes a fresh handle would read.

That idea breaks when the file is truncated and written again in place. The inode does not change, so the check passes. But nothing confirms that the content is what the kept handle believes it is, and the handle can probably answer from bytes it read earlier. Device and inode identify a file, not its content. Adding size or modification time to the stat would narrow the gap without closing it. A rewrite of the same length within one timestamp tick would still slip through.

So I am switching the kept index to `mapdata::KeptFile`, which this class already uses for `FKeptJournal`. It keeps the bytes it read, and `check()` compares the file on disk against what was read. I reuse it only when `path()` equals the name asked for right now and `ready()` is still true after `check()`. Otherwise I close it and open again from `existingFile`. Entries then always come from bytes known to match the disk, with only one look at the name per step. Reopening on every step would also be correct, but it throws away the point of keeping the index. The header comment on `FJournalIndex` needs to say this too.

`readEntry` now takes a `KeptFile` and asks for `EntrySize` bytes at the entry's offset. It rejects a negative k first. It accepts the result only if the returned view is exactly `EntrySize` long, so a stray half entry at the end reads as absent instead of as a short or garbled entry. `UndoEdit` and `RedoEdit` only need their pointer and reference types changed.

`DropLayerJournal` opens its own `BinaryFile` and used to call `readEntry` per entry, so it can no longer share that helper. Instead I read the header plus `FJournalCount` entries in one `readBytes`, guarding the count with `std::max(FJournalCount, 0)`. The header is the left part of that read, falling back to `jrn::fileHeader()` when short, exactly as before. Each entry is decoded in place, and the loop stops at the first one that would run past the bytes read, which keeps the old behaviour of stopping at the first entry that cannot be read whole. I still need to look at how `KeptFile` interacts with `releaseKeptFiles` when `FileOps` rewrites the index, so that writes made by this class do not leave a stale copy behind.

The test should undo once so that a redo is pending, then truncate and rewrite the same index file in place. The rewrite changes the layer field of the second entry to one that names no object and appends ten zero bytes. Redo must advance the position without applying that entry. Then, after an undo and rewriting the original bytes in place, redo must apply the real edit, leaving the object live with x equal to 30. This proves that the kept handle tracks in-place rewrites in both directions.